The question "is this variant a text or a number" is answered by private helpers copied across the db, dataset, ui and report code. The copies can drift apart, and report code reaches for a report-specific function to ask it. Variant should answer this question itself, so every caller agrees on which type codes count.

Right now the db conversions valueAsFloat, valueAsInteger and valueAsDateTime each call a file-local isStringCode. That helper compares typeCode() against varString, varUString and varOleStr. The dataset code has an identical copy, and the ui has another one named isText. The number test lives as isNumberType in the report namespace and is exported from a header, so the printed-value code depends on report just to classify a variant. I'm moving both checks onto Variant as isText() and isNumber(). They become member functions that read type_, which is more natural than a free function taking a code. Every copy goes away and each caller switches to the member. The header comment states the rules: the whole code is compared, so an array or by-reference variant such as varByRef|varOleStr is neither a text nor a number, and a date or a boolean is not a number.

In this file the behaviour should not change, because the string set is the same as before. The test should pin down each factory's kind. Empty and null count as neither, and so do date and boolean. The array and by-ref codes count as neither even though their base code is a number or a string.